FaceText switches to a new text colour instantly. When a face changes the colour of its text, the change is a hard cut, which looks jarring next to the other animated parts of the face. I want a way to set a duration so that a colour change fades linearly to the new colour over that time. If the colour changes again mid-fade, the fade should continue from the colour on screen and not jump. With no duration set, or when the item is hidden or has no window, the colour should still change at once. The fade must be cheap, because text re-tinting is not free.

At present, setColor stores m_color, marks m_colourDirty, polishes and updates. recolour then tints the cached alpha coverage into premultiplied pixels at the new colour. There is no notion of time, so any colour change lands in a single frame. Driving the colour from QML with a ColorAnimation would work, but it re-tints every frame even when the 8-bit colour hasn't moved. The tint also does four multiply-divides per pixel, so a slow fade across large text would burn a lot of work for nothing.

My plan is to add a colorTransitionMs property and keep a ColourTransition object. It answers two questions: what 8-bit colour to show at time t, and when the shown value next changes. A QElapsedTimer tracks time and a single-shot precise QTimer wakes only at that next step. Then stepTransition re-tints only when m_shown actually changes. When the transition is off, or the item is invisible or has no window, the colour is set directly. Otherwise it is retargeted from the current elapsed time if the timer is active, or else from the full duration, which counts as a finished transition. That way an interrupted fade carries on from where it is, as an animation given a new target would. The timer interval is clamped to at least 1 ms so a sub-millisecond step can't spin. To keep each re-tint cheap, tint takes a QRgb and builds a 256-entry lookup table per colour. recolour has to use m_shown rather than m_color, and shownColor is exposed for tests.

Tests should pin down several behaviours. With a zero duration the shown colour updates immediately. With a duration the shown colour is strictly between the endpoints partway through and equals the target at the end. Retargeting mid-fade starts from the current shown colour. The timer stops once the target is reached. The table-based tint should match the old per-pixel arithmetic exactly.